A rule that looks for a fixed pattern inside the data is slow on large inputs. Each search scans for one anchor byte, and when that byte turns out to be common the scan keeps stopping at false candidates. Definitions that have no trigger are also re-derived every time. Searches need to stay fast on big files without changing which files match.

Today the Matcher's search takes only the node record and scans the data for it. It cannot keep anything per rule between calls, so it cannot reuse the rarest bytes it has already chosen for that rule. I am giving search the node index, and I am adding a mutable per-node vector, m_searchAnchors, sized to db.nodeCount() and zero until a rule's first search. Each entry packs the rule's two rarest fixed bytes as (first + 1) | (second + 1) << 16, so zero still means "not computed yet". Computing the anchors lazily keeps construction cheap. Storing them per node rather than per definition fits, because search works on one node. The shared anchored-search helper can then check the second byte wherever the first one is common, which the AhoCorasick side is also moving to.

I am also storing the trigger-less definitions, in database order, in m_always, each with whether it needs text. A deferred list holds the text-needing ones until the text verdict is known.

Edge cases: a pattern with only one fixed byte has no second anchor. A test should confirm that matches are the same as before for patterns whose first byte is common and for one-byte patterns. It should also confirm that always-run definitions still fire, in database order, both with and without text.